The C++ sources follow no single layout. This file packs case bodies, short if/else chains, loop bodies and small functions onto one line, and some lines run very long. Other files use four-space indents with braces on their own lines, while the rest use two spaces with attached braces. The mix makes reviews noisy and keeps a formatter from being run or enforced. I want every touched file in one style that an automatic formatter can produce and check. Behaviour must stay exactly the same: same output strings, same parsing, same control flow.

This file holds the dimension and field formatting helpers: ZeroSuppression::fromDimzin, splitFraction, fractionText, feetShown, feetAndInches, formatLinear, formatAngle, bracketText and parseFormat. It is dense in a way the expression-context code is not. Switch cases put the assignment and the break on the label line, and formatAngle even stacks two labels as "case 1: case 4:". If/else-if/else chains put each statement on its condition's line. The halving loop in splitFraction and the escape branch in bracketText are one-line brace blocks. feetShown is a one-line function. The neighbouring files differ again: the expression-context code uses four spaces and Allman braces, and the menu code mixes two- and four-space bodies.

The cause is plain drift. There is no agreed style, so each file shows whoever wrote it. I want one mechanical style so a formatter owns layout and diffs show only logic. The output here suggests these rules. Case labels never share a line with their body. An if that has an else gets its branches on their own lines, while a lone guard such as "if (c == _T(']')) return out;" or "if (field == nullptr) return false;" stays on one line. Short non-empty blocks and short non-empty functions are always expanded. Overlong calls wrap after a comma and align to the open parenthesis, or break after the open parenthesis with a four-space indent.

I am running the formatter over the files rather than editing by hand. Hand edits would leave new inconsistencies and could not be checked later. I am also not using this pass to tidy logic, for example to brace the mixed "else if (precision <= 2) { ... } else if" chain in formatAngle or to rename anything. Mixing real edits into a reformat would make the history hard to read, so that chain keeps its current bracing and only gets new line breaks.

The edge cases are about meaning that hangs on layout. The comment in feetAndInches sits between the "else if (showFeet)" branch and the final else. It has to stay there, before the else, so it still explains that a fully suppressed value shows as inches. The else chains have no dangling-else risk because each unbraced branch is a single statement and the existing braces are kept. Wrapping the long feetAndInches call in formatLinear and the long Format calls elsewhere changes no argument order. The adjacent string literals in the Excel message stay adjacent, so they still concatenate into the same text. Stacking the two case labels in formatAngle onto separate lines keeps both falling into the same degrees-minutes-seconds branch.

Beyond this file, the same pass reformats the expression-context, menu and Excel helper sources. The main work there is converting four-space Allman code to two spaces with attached braces and wrapping long calls. I will probably also add the formatter's style settings to the repository so others reproduce this layout. Whether a CI check should enforce it still needs a look.

Tests should show nothing changed. The existing tests for fromDimzin, formatLinear with fractional feet and inches, formatAngle across its precision bands, and parseFormat with escaped brackets and "ps" prefix/suffix splitting should pass untouched. I would also run the formatter a second time and confirm it produces no further changes, which proves the tree is in its fixed point.